The window tests reach into behaviour that other suites already own. They check that every statistics field blanks at zero, the exact digits a long value keeps, that Reset zeroes the counters, and the exact log lines of a failed host link. They also open the main window more often than needed: start-up and restoring the placement are separate tests, and so are refusing a command while one runs and refusing the close. The window tests should cover only what the window itself does, each behaviour once. The successful close should go through Uscita, as an operator does it.

Each test in this file opens the main window. Today start-up, with the host answering, is one test. Restoring an off-screen placement, with the host absent, is another. The status display test checks that all twelve fields are blank, that the counter, media and library texts come out exactly, and that Reset zeroes `Stat_Contatori[kRecordsReceived]`. A separate test covers a command entered while `Comando_In_Corso` is set, and Uscita. The close test's successful close is a bare `main().close()`, followed by checks on the log, the exit status and the saved placement. The link-failure test asserts three specific log lines, including "ERRORE nel collegamento al server 127.0.0.1".

Most of those assertions are about rules the statistics and the controller own. When the wording of a log line or a fitting rule changes, the window tests break alongside the tests that really own the rule. Meanwhile the window's own part gets no more coverage than it would with fewer tests. I want each window test to check what the widget does: the lamp, the measured widths, the clock strings, tooltips, the buttons, placement, and refusing or allowing the close.

So I fold the placement test into start-up. I set `host_answers_` false and write Left 999999 and Top -90 into "Dimensioni Base". One open then shows the single "NON PRESENTE" line, one ping, no link and no SQL, no exit status, a visible window, and a position pulled back onto the screen at 600 twips short of the screen's width, with top 0. An absent server is the more telling start-up case anyway, because it proves that absence is only logged. I fold the command-in-progress checks into the head of the close test. There, Messaggi and Server do nothing, the ping count stays 1, and `close()` returns false. The test then finishes through `Click(kUscita)` and also checks that the window is hidden and `Fine_Richiesta` is set, so the placement save is reached the way a user reaches it. The plain successful `close()` is left to the end-to-end desktop test.

In the display test I assert less than before. The media text must be non-empty and a suffix of "123456.789". The file text must be shorter than 39 and a prefix of what was set. The exact split depends on the measured widths, and exact values are the statistics tests' job. The date and time lengths, 10 and 5, are now read right after the lamp loop with no explicit `Video()` call. That works only if the loop's ticks have already filled them, which they probably have. I need to confirm this. For Reset I keep only what the button visibly does: the file text clears and the host stop time survives. The rollover past 2000000000 at a tick stays, since the display triggers it.

In the link-failure test I drop the specific lines and the `lines_.clear()`. I snapshot `lines_` after the failure and assert that the later `close()` logs nothing more. That is the window's own claim: once the end has run, closing does nothing further.

Related suites are being trimmed the same way. The desktop test drops its SQL-to-host leg and its browser view check, and the options test drops the focus-order walk. The other suites still need to hold what I remove here. I still need to look at the statistics tests for zero blanking, exact fitting and the Reset rule, and at the controller tests for the link-failure log lines, before I rely on them.